Decompressing data whose back-references have a distance of 16 or more can write further past the end of the match than the output buffer's reserved margin allows. Near the end of the output this can corrupt memory or crash. Such matches should decode correctly without writing beyond the space the decoder reserves.

For distances of 16 or more, `copy_match` always stores 32 bytes before it looks at `length`. When `length` is larger, it keeps copying in 16-byte steps until `dst` reaches `end`, so the last step can go up to 15 bytes past `end`. That makes this the widest overshoot in the function. A short match with a long distance close to the end of the output can therefore run past whatever slack the callers set aside. The distance-8 branch already copies non-overlapping 8-byte chunks, and that is also valid for any distance of 16 or more, because 8-byte copies never overlap when the source is at least 8 bytes back.

So I will drop the 16-byte branch and let every distance of 8 or more use the 8-byte path. I give up a little throughput on long matches. I am not trying to tighten the 16-byte loop instead, because that would only add another tail case to reason about. I still need to check the 8-byte branch's maximum overshoot against the slack the callers and buffer allocation promise; that margin probably lives elsewhere. Tests should place distance-16-or-more matches of short and long lengths so they end exactly at the output end, with guard bytes or a sanitizer, and should also confirm that long copies produce the correct bytes.